Several benchmark programs each carry their own copy of the same small helpers: generating the sixteen noise WAV tracks tr01 to tr16 that PC programs would write, taking a median, converting durations to seconds, and reading a file's data-chunk samples. The copies have already drifted; this benchmark's track writer ignores whether closing each file succeeds, while another one checks it. I want one shared version used everywhere, so fixes and behaviour stay consistent and the benchmarks keep comparing like with like.

Setup here creates root/pc, root/card and root/copy, then writes the PC tracks inline. For n from 1 to 16 it seeds a linear congruential generator from 0x9E3779B9 times n and fills kSamples * 2 bytes of noise. It builds a 44-byte RIFF header for mono 16-bit PCM, patching the sizes, kRate and the byte rate, and writes each file to root/pc/trNN.wav. It aborts if fopen or either fwrite fails, but it never looks at fclose's result. The progress benchmark has nearly the same loop in MakePcFiles, and that one does check fclose and returns a bool. That difference is exactly the drift I want gone.

I plan to move the loop into one shared bench helper that takes the folder, the track count, the rate and the sample count and reports success. This benchmark passes root + "/pc", 16, kRate and kSamples and still calls std::abort on failure, so Setup keeps its fail-hard behaviour. A plain shared function is enough; nothing here needs a class. The helper should keep the careful version's fclose check and produce exactly the same bytes as today: same seeds, same header, same file names. Otherwise timings could shift against earlier runs. Median, Seconds and the data-sample reader from the other benchmarks belong in the same header.

Each benchmark build target has to compile or link the shared source, which needs checking. Includes such as vector or cstdio may now be unused here, and that is worth tidying. A quick test should confirm the generated files match the old output byte for byte, and that the helper returns false when the folder cannot be written.